The benchmark program measures how fast command output reaches the console, but it says nothing about two newer console features. When output carries colour escapes, the console now interprets them, and we don't know how much that costs compared with plain text. The find bar counts matches while the user types, and we don't know whether that count stays responsive on a very large console. I want the benchmark to report both. Coloured output should stay within a modest factor of plain output. Counting in a console of tens of millions of characters should fit a typing-speed budget.

Today the benchmark covers a fixed set of measurements. It times the runner collecting a child's output through the pipe, decoding it and adding it to the console. It compares the live worker path with a plain read loop into a bare QPlainTextEdit, and it records the longest stall of the window's thread, the peak memory and the cost of starting a command through TCmd against posix_spawn and waitpid. Each result goes through Report or Ratio. Two console features are not timed at all: decoding SGR colour sequences into character formats, and the find bar's match count.

For colours I want a fair pair of inputs. I'll build 100,000 lines shaped like a tool's log, each preceded by one SGR sequence whose colour cycles through 31 to 37, and build the identical text without escapes alongside it. Each run adds the text to a fresh TConsoleEdit that is resized, shown and then given a processEvents pass, so layout is included in the time. I'll measure with std::clock rather than the steady clock, because processor time varies much less on a shared machine. I'll also take the best of five rounds and alternate plain and coloured, so neither side gets a warmer cache or allocator. The limit I pass to Ratio is 1.5: colour handling may cost something, but not a multiple of the plain path.

For the find bar I need a console that is large enough to matter: 32 Mi characters. Most lines are 79 x's, and every thousandth line starts with "Error:", so the case-insensitive search for "error:" finds a known spread of matches. I'll reserve the string up front, stop adding lines before they would pass the limit, add the whole text in one go, then clear the string so the benchmark doesn't hold two copies. The bar takes its own copy of the console's text when it opens. I'll time Open on its own and print that time rather than fold it into the count, because typing only pays for the count. To trigger the count the way typing does, I'll set the text of the bar's line edit. That relies on the field being named edtFind and on TFindBar exposing MatchCount, and both still need a look in the find bar's code. The field pointer isn't null-checked, so a renamed field would crash the benchmark instead of reporting.

As a reference I'll time QString::count with Qt::CaseInsensitive over document()->toPlainText(). That copy is made inside the timed span, so the reference pays for materialising the text and the bar does not. I think that is fair, since the bar already paid for its copy at Open. I'll print the bar's match count, the console's character count (characterCount minus the trailing paragraph separator) and QString's count side by side, so a disagreement between the two counts is plain to see in the output. Two ratios then apply: against a fixed 200 ms budget, and against the QString count, each with a limit of 1.0.

The file needs app/FindBar.h, QLineEdit, <algorithm> for std::min and <ctime> for std::clock. The header comment should mention the two new measurements. I'll reuse the existing start variable for the steady-clock timings.

Since this program is itself the check, its output has to pin a few things down. The two counts should agree, the colour ratio should stay under 1.5, and the count should fit 200 ms. Opening the bar is reported but not bounded. I'll watch how long it takes on a console this size, since that is a pause the user does feel.